Scaling a series item with ScaleItem, ScaleAllItems or ScaleSelectedItems does not move the series' points, so its curve, extremes and box stop agreeing. The x := dx + kx x, y := dy + ky y transform should reach every point of copied and ring series, with their extremes and monotone flag refreshed. Separately, a copied series grown by many appends should keep appending cheaply.

ScaleItem and its siblings send every item through ScaleOne, which only touches the item's own values. For a tkSeries item the points live in the TSeriesData held under the item's id, so they stay put. The box probably just shifts until the next UpdateSeriesItem rewrites it from the untouched points. I'll add a dispatcher, ScaleAny, that sends series items to a new ScaleSeriesPoints and everything else to ScaleOne, then use it in all three public calls. ScaleSeriesPoints transforms OwnX and OwnY for each of the Count points through D.Slot(I), so a ring that has wrapped is covered too. It skips an unknown id, and it skips a View series, because a view's arrays are borrowed and it cannot change them. Afterwards it calls Rebuild and UpdateSeriesItem(Id, D, 0) for a full refresh. A negative kx reverses the x order, so the monotone flag must be recomputed rather than kept. The header comment on ScaleItem needs to say this.

While I'm here, TMinMaxPyramid::Resize calls shrink_to_fit after every resize. For a series grown by appends, that throws away the spare capacity each time. I'll drop it so the levels grow geometrically, and drop the now unneeded cstring include.

Tests should check a scaled point, e.g. (8, 60) after ScaleSelectedItems(-1, 10, 2, 0, 7), and that SeriesMonotone turns false. They should check that the box follows, with x2 at 9 and y2 at 80, and that a copied series grown by appends still matches a plain scan of its extremes.